The test harness can start a program under an X session, but only with DISPLAY set and only by an exact path. Tests of the new text box, folder chooser and launcher progress need extra environment variables set for the child. They also need to launch programs found on PATH.

Right now start_program forks, changes into `folder`, sets DISPLAY from the session and calls execv on argv[0]. The child inherits everything else from the harness, and argv[0] is taken as a path, never looked up on PATH. The new interface checks for the text box, the folder chooser and launcher progress probably need the child to see a few more settings. They also need to run tools named without a path, so both limits get in the way.

I'll add an `environment` parameter of "NAME=value" strings, with an empty default in the header so existing callers keep compiling. In the child, after DISPLAY is set, each string goes to putenv. A setting named DISPLAY therefore overrides the session's. putenv keeps the pointer rather than copying, but the strings live in the caller's vector, which the forked child still holds until exec. I'll switch execv to execvp so bare names resolve through PATH, while absolute paths still work. A test should show a passed variable reaching the child and a PATH-only program starting.